Draining the window messages that Update queues currently relies on the caller already holding the application lock. Any caller that forgets to take it races with Update on the queue. The drain should protect itself, so the program only has to collect the messages and post them to its window.

Right now TakePostedMessages swaps the posted vector into a local and returns it with no locking of its own. The header comment says the program drains the queue "under the lock" after each Update. So correctness depends on every caller wrapping the call in Lock/Unlock. Update appends to posted while it holds the lock, so an unguarded drain is a data race on the vector. I want the function to take the lock itself, under a new id, kLockIdTakePosts. It sits next to kLockIdUpdate because the ids name call sites for the freeze report, and a distinct id tells a stall in the drain apart from one in Update.

I'm keeping the critical section to just the swap. Posting the messages to the window then happens after Unlock, so the lock isn't held across Win32 calls. The comment needs rewording to say the function takes the lock. Existing callers that still lock around the call have to be found and unwrapped. Whether Lock is re-entrant probably needs a check first. A test should confirm that messages come back oldest first, that a second call returns an empty vector, and that the lock is released on return.